The test sources don't match the project's formatting style. A local header such as "GameProbes.h" sits in the middle of the sorted project includes rather than first. Several statements are wrapped at a width narrower than the configured one. Anyone who runs the formatter gets unrelated churn in these files. The tests should be brought in line with the formatter output so formatting stays a no-op and reviews stay clean.

In this test file, "GameProbes.h" is included between "objects/GameObject.h" and "support/GameScene.h". That spot is wrong under the include ordering the formatter now applies: test-local headers without a directory come first in their block, ahead of the "components/…", "core/…" and "objects/…" headers. The file also has a few constructs split over lines that fit within the current column limit. One is the `Player()` accessor, whose body fits on one line once joined. Another is the `EXPECT_EQ` on `game->LevelNames()` with the four-level vector. Judging by where other files break long lines, the limit is probably around 120 columns.

I want the result to be exactly what the formatter produces, not hand-tuned. Hand-tuned formatting would just get rewritten on the next run. So the include simply moves to the top of the group, and the wrapped statements are joined. Nothing about behaviour changes. The same header and the same assertions remain, and the include order doesn't matter because these headers should be self-contained. Several other test files need the same treatment, e.g. moving "ObjectProbe.h" up and joining or rewrapping vector literals. I'll run the formatter across the whole test tree instead of just this file. No new test is needed. It's enough that the suite still builds and passes, and that a second formatter run leaves everything untouched.